Opening an index file fails when it holds a committed merge that has no output cluster yet. Restore treats an empty output chain as bad data, on the assumption that no writer records a merge before its first output cluster. Another writer of the same layout can do exactly that, for instance when optimize spends its budget right after starting a merge. Such a file should open. The merge should resume as one that has written nothing, with the documents those of the source chains. A record whose sources have moved past their start should still be rejected as bad data.

Right now `MergeTask::restore` returns EM_BAD_DATA as soon as `output->chainLength() == 0`. The comment justifies this by saying our own writer never records a merge before its first output cluster. That is true of our writer but not of the file layout. Another writer can commit a merge it started but never advanced, and we should read its files. So I want the empty-output case split off into its own path, `restoreUnwritten`. The shared checks stay in front of it: a null output, positions past the source chain lengths, and a new-key flag above 1.

If nothing was written, nothing was consumed. Both source positions and both key offsets therefore have to be zero, or records would have left the sources without ever reaching the output. That case is still EM_BAD_DATA. The slot distances, the pendings and the started flag are different: at most they say the first record of each source was already read. A fresh start reads that record again, so I don't trust those fields. A writer that read the first records and then stopped would legitimately leave nonzero values there. Checking them against our own conventions would reject good files.

I don't want to reuse the normal restore path with a tweak. That path validates recorded progress against the output's contents, and there are none here. Instead I build the task the same way, attach the output, and call `load` once. That checks each source begins with the start of a key, which the first advance needs. Then `releaseSources` runs, and I reset `started_` to false and every source's `pending` to 0 so the first advance behaves like a brand-new merge. If `load` fails, I return its error.

The header comment on `restore` needs a note on the empty-output case, and the private declaration has to be added. The test should build an index file byte by byte: two chains, one cluster each, with a removal in the newer chain, plus a merge record with no output. Three cases to pin down. A merge that was started but never advanced opens and matches the model. A merge whose progress fields show the first records were read also opens and matches. A record with a source position of 1 fails with EM_BAD_DATA.